On Windows, the serial port list in the main window only reflects the ports present when it was filled. If a USB serial adapter is plugged in or pulled out while the application runs, the list goes stale. The user then has to restart or guess. The window should follow port arrivals and removals as the system reports them. The list should keep its usual order, and the user's chosen port should stay selected while it exists. When the chosen port disappears, the app should record that it has gone idle. Notifications about other kinds of devices, such as volumes, should leave the list alone.

Today the widget fills the serial port combo from an enumeration of ports and arranges the names through PortList::order. The existing test comboKeepsFirstArrivalCurrent pins down that the first arrival stays current, with COM3 ahead of COM10 and COM1. Nothing refreshes that list afterwards. Windows does announce port changes: it sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, and lParam points at a DEV_BROADCAST_HDR whose device type says whether this is a port. The widget needs to listen for that.

The natural hook is an override of nativeEvent for the "windows_generic_MSG" event type. It checks for WM_DEVICECHANGE and one of the two wParam values, then reads the header's dbch_devicetype. Only DBT_DEVTYP_PORT matters. A volume arrival must not trigger anything, even when the port enumeration would return something new at that moment. I think port broadcasts reach top-level windows without any registration, but I still need to confirm that for this window. When a port event arrives, I re-enumerate rather than patch the list from the single name in the message. The enumeration is the truth, and it keeps the combo's order consistent with PortList::order. I do still read dbcp_name, because a removal of the currently chosen port has to be noticed. I bound that read by dbcp_size instead of trusting the terminator blindly.

To make this testable without real hardware, the enumeration has to be swappable. I'll hold it in a member, m_portNames, probably a std::function returning a QStringList. It defaults to the real serial port listing, and the test can replace it. The friend TestAccess gains listPorts to swap it and deliver to call nativeEvent with a hand-built MSG. Widget has to declare nativeEvent so the friend can reach it, and it needs the member and its initialisation.

When the list is rebuilt, the current selection must survive. If COM3 was chosen and COM10 arrives, COM3 stays current at its new position. If COM1 goes, COM3 is still current. If COM3 itself goes, the selection falls to whatever remains, and the app appends an idle entry to DebugMessages::list. The test counts that entry by the string "8". Its meaning is unclear from here, so I'll reuse whatever existing path produces it rather than inventing a new code. Repopulating the combo must also not log spurious entries or fake a user choice through signal side effects. I probably need to block signals or compare before and after.

The test builds the broadcast structure the way the system does. It places a variable-length DEV_BROADCAST_PORT_W with dbcp_size covering the header plus the wide name and terminator. The buffer has slack beyond that, so a reader that casts to a fixed header is still within bounds. It first primes the window with COM3 and COM1 through a real arrival message and selects COM3. Then it swaps the enumeration to the row's present list, sends the row's event, and compares the combo's items against the expected listed order.

The data rows cover four cases: an arrival that reorders to COM1, COM10, COM3; removal of the chosen port, leaving only COM1 and exactly one idle entry; removal of another port, with no idle entry; and a volume arrival that leaves COM1, COM3 untouched. Where COM3 remains, the test also asserts it is still current. All of this is Windows-only, so the includes, helpers, slots and test bodies sit behind Q_OS_WIN.